The modem watchdog resets the modem through ModemManager whenever no AT key value has come back once the router has been up past 180 seconds. ModemManager refuses AT commands unless it runs in debug mode, so a healthy modem that answers its properties or QMI gets reset repeatedly. The watchdog should reset only a modem that stays silent on every way it is asked. It should also never reset one that no pass has asked yet.

Today RunModemWatchdog calls ModemAnswered, which takes the status table's lock and asks validATResponse whether any AT key value is present. If none is present, the uptime has reached kResetAfterUptime and the spacing allows it, the watchdog resets the modem. A ModemManager that is not in debug mode answers every AT command with an Unauthorized error, so the AT values never appear even though the modem reports IMEI, firmware and signal through its properties and replies over QMI. The watchdog then resets a working modem every 180 seconds. A second gap: a daemon restarted long after boot renders its snapshot before its first pass has asked anything, so uptime is already past the limit and a reset can fire on no evidence at all.

I want a three-way judgement instead of a bool. JudgeModem takes the table and the session's lifeSigns, which record answers by way and whether a whole pass asked. It returns answered if any way answered, not-asked-yet if no whole pass asked, and silent otherwise. An answer still wins before the first pass is done. Only silent continues to the uptime and spacing checks. The verdict is taken under the table's lock, and the reset still runs without it. lifeSigns lives in ModemSession and has to be atomic, because the watchdog reads it from the writer's thread. The gathering side must mark the asks and answers. Tests should cover each way alone, all ways, nothing, nothing-not-asked, and waiting for the pass before judging.